When a file with a second hard link is saved with backups enabled, the save has to happen in place so the other link sees the new text. The backup must still hold the file's previous bytes and replace any older backup, with no stray files left behind.

The existing test already covers the normal backup path: the old file becomes `a.txt.bak`, an older backup is replaced, and a failed save through the injected file ops leaves both files and the directory listing untouched. A file with more than one link probably cannot take the rename route, because renaming the old file aside would leave `b.txt` pointing at stale content. So the save has to overwrite the same inode. In that case the backup can't come from a rename. It has to be a copy of the old bytes, written before they get overwritten. I need to check that the in-place branch makes that copy and replaces an existing `.bak` instead of skipping the backup.

I'm extending the existing test rather than adding a new one, because it already has a populated directory and a previous backup to replace. I create the link with `::link`, restore real file ops with `SetFileOps(nullptr)`, and save again. The test then pins down four things. The save succeeds. `b.txt` reads the full new text, which proves the write went to the shared inode. The `.bak` holds exactly the bytes from before this save, not the older backup. The directory contains only `a.txt`, `a.txt.bak` and `b.txt`, with no leftover temporary file.